The "While you were playing" summary in #Korvex counts mentions by itself. It assumes every channel line arrives as "<sender> text" and rechecks the user's nicks on its own. When the server uses another format, such as "alice: me, alice" or "[carol] hi", the summary can disagree with what the chat highlights. The user's own lines can even be counted as mentions of themselves. The summary should count exactly the lines the chat already treats as mentions, whatever format the server uses, so the total after a game matches the highlights the user sees.

Right now the launcher starts the collector with the environment's own nicks. It passes every channel line to `MentionCollector::noteMessage` while the state is Running. That function drops the line if `isOwnMessage` finds a `<nick>` prefix matching one of the nicks, then counts it if `mentionsNick` matches any nick. `isOwnMessage` returns false for anything that does not begin with '<'. So a server that writes "alice: me, alice" gets the user's own line counted. The collector also holds its own copy of the nicks, capped at `kMaxNicks`, and its own idea of what a mention is. That is a second judgement next to the chat's highlighting, and the two can drift apart.

I could teach `isOwnMessage` more sender formats. But the format is the server's choice, and any list I guess will miss one. The chat already decides whether a line is a mention when it arrives. So the collector should take that decision, not repeat it. I will reduce the collector to `start()` with no arguments and `noteMention(channel)`, and drop the nick list, `kMaxNicks`, `isOwnMessage` and the dependency on the mentions header. The per-channel counting stays as it is: case-insensitive channel match, first-mention order, the `kMaxChannels` cap, and the overflow going into `otherMentions`.

Other code has to follow. `GameLauncher` calls `start()` without nicks, and its `noteChannelMessage` becomes `noteMention`, still only while the state is Running. The wiring's message observer now receives a mention flag and forwards only flagged lines. It is registered with an owner pointer and cleared the same way in the destructor. The channel list's observer API has to carry that flag. I still need to check that the flag there is the same result that drives highlighting, including how own lines are treated.

The collector tests become simpler. Per-channel counts in first-mention order, with "#lobby" folding into "#Lobby". Nothing counted before `start()`, and a new `start()` resets the counts. The channel limit still sums the extra channels, and the first channel reaches 2. The empty-nicks test goes away because there are no nicks anymore. The launcher test should show that mentions before and after the game are ignored and that the summary reads "2 mentions in #Lobby, 1 in #Clan". The window test should send lines in several server formats, including the user's own line echoed back as "alice: me, alice". It then checks which lines end up highlighted, so both the highlights and the summary depend on one decision.